The screenshot tool captures the source-choice page only while window 1 shows a crop. It never captures a window whose source names no input, such as an input code above 5. In that state the page should show an empty tile, choose no input and show no list. Reviewers and translators need a picture of this state for every language, alongside the existing shots.

Right now the tool opens the source choice once with window 1 on a crop, shoots it and its menu, then goes on to the EDID form and the communication page. Nothing in the run puts a window's source outside the inputs. So the one state where the page has to hold back has no picture: no tile name, no chosen input, no list shown. The behaviour is pinned by the InputChoose tests, but nobody can see it per language without a shot. I'll name the new file in the header's list of outputs too, as `<lang>_sources_none.png`.

Building a second data set just for one shot is more than this needs. Instead, in `main` I take `para->ram_para`, keep the `u16` at `RamPara::window(0) + RamPara::WIN_SOURCE`, and set it to 7, a code outside 0..5. Then I open `g_inputchoose` through `PageFrame::open` with `PageId::MainWindow`, shoot it, and close it with back. Only after that do I write the kept value back, so the link-option shots and anything later run on the original block. I still need to check that the page reads `ram_para` when it opens, rather than an older copy. The shot itself is the check here: an empty window-1 tile and no list.